The panels' number boxes quietly clamp stored values they are asked to show. A program page saved with a play count of 0 displays as 1, so the editor misrepresents the file. Every panel should display each stored number exactly as saved. The usual limits should still apply to what users enter.

Today each panel builds its QSpinBox widgets with setRange and fills them with setValue. These include the timing and cycle segment play minutes, seconds and times, the cycle's playEvery, the program's playTimes, and the window frame width and geometry. QSpinBox clamps anything outside its range, so a stored value below the minimum or above the maximum is shown as the nearest bound. ProgramPanel is the clearest case: it offers 1 to 10000 on purpose, yet a page with playTimes 0 shows 1. The spinner's limits say what we offer the user, not what a file may contain.

Raising each panel's bounds by hand would change what users can enter, and adding special cases per panel would scatter the fix. Instead I want one small shared helper with two calls, offerRange when building a box and showValue when filling it. The plan is for showValue to stretch the box's range just far enough to show the stored number. I'll use it everywhere a panel sets a spinner range or value, in SegmentPanel, TimingSegmentPanel, ProgramPanel and WindowPanel. The save-and-reload test should store playTimes 0 and check that the program panel shows 0, not the minimum.